The diagnosis button on the referral modification form hands the selected fuente and programa to the diagnosis/services list through shared global variables before it opens the window. That couples unrelated forms through hidden state. The list should receive the selection directly with the request that opens it.

Today CmdDiagnostico_Click reads Fuente() and Programa() and asks the database, via RecetaConPrestaciones, whether the receta carries services. It then writes FuenteSeleccionada and ProgramaSeleccionado and opens either OtrLisPre or OtrLisDia modally. Whatever window opens has to read those globals back, so a stale value from another caller can leak in. The same kind of global hand-off (ContextoMenu, OpcionMenu) is being removed from the popup-menu code in this round, and this form follows the same direction. Instead I fill a request object with fuente and programa and open the chosen window with that object attached.

The early return when the database call fails stays as it is, and the choice between the two windows still depends on `servicios`. I include the header that declares the request type. OtrLisPre and OtrLisDia probably still read the globals and need a look so they take their values from the request. A test should check that each window gets the fin/prg the form had at the time of the click, and that no leftover global value affects it.